The test helpers that look for leftover workload processes under /proc are flaky. While they scan, other processes start and exit. When an entry disappears mid-scan, the directory walk can throw, and the scan fails for reasons unrelated to the test. These helpers also parse the stat file by hand, twice, in their own ad-hoc way. I want the child-workload lookup and the "have these all ended" wait to tolerate processes vanishing during the scan. They should read process state and parent the same way the platform code does, so tests stop failing at random.

ChildWorkloads walks /proc with a range-for over fs::directory_iterator. That form throws filesystem_error if an increment fails, and /proc entries vanish all the time. For each numeric entry it opens stat with an ifstream, finds the last ')', and reads the state and ppid from what follows. It then read_symlinks exe with an error code and keeps the pid if the parent matches, the state is not "Z" and the executable name is a workload. AllEnded has its own copy of the stat parsing. It treats a pid as still alive when the text has a ')' and the character two places after it is not 'Z'.

I'll switch to the explicit iterator form with an error code: construct it with ec, loop while !ec and not at end, and advance with increment(ec). A vanishing entry then ends or skips quietly instead of throwing. The other /proc readers in the tests get the same treatment. For the parsing, platform::ReadProcessStat already returns an optional with a parent and a char state. Using it removes both hand-written copies, and an empty optional covers a process that is gone. For the executable I'll use platform::ReadProcessExe. I still need to confirm it returns an empty path on failure, so that a vanished process just fails the name check. The include for the platform header comes in as well.

One edge case: an error partway through the walk now stops it early, so a pass may miss a child. Callers that poll should retry rather than trust a single pass. A test should pin three things. ChildWorkloads ignores zombies and processes that are not workloads. AllEnded returns true once the pids are reaped or have become zombies. Neither helper throws while unrelated processes are being spawned and reaped.